The file and folder dialogs show file sizes and modification dates in the desktop's locale, not the editor's chosen language. A Russian editor on an English desktop says "776 bytes", and the dates come out in the wrong format too. Sizes and dates should follow the editor's language, live, like the rest of Qt's dialog texts.

Today FollowLanguageInQtTexts swaps in Qt's translator for the editor's language, so the dialogs' own strings follow it. Qt's file model words sizes and dates by the system's locale, though, so those columns stay in the desktop's language. I'll make FollowLanguageInQtTexts also set QLocale's default to QtLocaleOf(lang). I'll also give this header one helper, ShowSizesAndDatesInTheLanguage(QFileDialog&), which both the open dialog and TFolderDialog call after choosing the non-native dialog. That avoids repeating the locale fix in each dialog. QFileDialog only needs a forward declaration here. I still need to check that the helper really gets the model to use the default locale and not the system one.

A test should show a Russian and an English file dialog on a one-file folder. It checks that the size starts with the unit's stem ("776 байт" or "776 bytes"), since Qt's translation may inflect the word. It checks that the date equals the locale's ShortFormat, and that InvalidFolderMessage reads "не найден" or "not found". The InvalidFolderMessage tests now expect Qt's translated "Directory not found" sentence. The test must restore the built-in language at the end.